The encoder and the decoder each keep their own idea of the shortest and longest match. The encoder has MIN_MATCH and MAX_MATCH, the decoder has MAX_MATCH_LENGTH, and both happen to be 256 today. If one side ever changes, the two can silently drift apart, so the format's match limits should be defined once and used by both.

Separately, each place that starts coding partway through the input has to re-enter the earlier bytes into a fresh match finder by hand. That setup should be shared, and so should a common bound on how many matches a position may list.

Right now this header gets its match limits from lz_item.h, which defines MIN_MATCH as 3 and MAX_MATCH as 256. The decoder separately declares MAX_MATCH_LENGTH as 256. I'm moving the limits into one format header that both sides include, under the decoder's naming: MIN_MATCH_LENGTH and MAX_MATCH_LENGTH. lz_item.h will include that header instead of defining its own values. Here that means `best` in `find` starts at MIN_MATCH_LENGTH - 1, and the comments on common_length and `find` refer to MAX_MATCH_LENGTH. The chain finder, the chunk coder's buffer sizing and the tests need the same rename. I'll also grep for any remaining MIN_MATCH or MAX_MATCH, because the old names will no longer exist.

The second need is priming a reset finder before a segment that doesn't start at 0. I'll add a small template, enter_history, that works with any finder. It inserts every position from `start - reach` up to `start`, clamped at 0 so a start closer than `reach` doesn't wrap around. It skips positions with fewer than MIN_MATCH_LENGTH bytes left before window.end(), since insert hashes a prefix that has to be there. Its contract is that the window actually holds those bytes, which is why this header now includes input_window.h. Putting it next to the finders, rather than in each caller, keeps the reach arithmetic in one place. I'm also adding FRONTIER_MAX = 24 as a shared capacity for a position's match list, so callers probably size their `out` buffers from it instead of from their own numbers.

A test should check that after enter_history, `find` at `start` returns the same frontier as a finder that inserted every position from 0. It should cover a start smaller than the reach, and a window whose end falls within the last two bytes before `start`.